The first page shown in a browser that starts a fresh WebKit web process loads noticeably slowly. This is worst on a machine where the media framework has not yet cached its plugin list. The web process sets up its media support the first time a page asks what it can play, and every first page load asks. That page then waits for a scan of all the plugins. The first page a user sees should not pay this cost. Later views that share an existing process should behave as they do now.

Today velCreateBrowser looks through velLiveBrowsers for a live browser whose native() view is non-null and keeps it in s_relatedTo. The new view is then related to that browser's view, presumably so it shares its web process. When no live browser exists, the view probably gets its own new web process. Its first load then triggers media framework setup on the spot, and with no plugin cache that means a full scan before the page can finish.

I want to start that setup the moment the view exists, not when the page first needs it. The lightest trigger is running a script through webkit_web_view_evaluate_javascript that creates a video element and calls canPlayType, ignoring the result: no callback, no cancellable. It runs as soon as the view is attached and before the first load is reported, so the scan overlaps with loading the page. I'll add it as a method on velWebKitBrowser beside attach(), since that class already holds m_native.

I only do this when the view starts a new web process. I record that as !s_relatedTo before creating the wxWebView, because a related view probably reuses a process that is already warm. One thing still needs a look: whether a script evaluated before the first navigation commits survives that navigation and still reaches the web process. If it doesn't, the warm-up quietly does nothing. A test should check two things. A first browser gets the warm-up call and related browsers do not. The client still learns of its browser before any load is reported.